The spell check treats every maximal run of letters as a word. Quotes that the language counts as letters stay glued to the word, so a quoted word gets flagged. Addresses get chopped into nonsense words. Clicking a word also selects its quotes. The check has no way to say "ignore this word everywhere" or "replace this word everywhere", and an Add or Delete in the word list cannot be taken back. The window check and the batch scan should cut words the same smarter way. They should gain Ignore All, Replace All and Undo for the rest of the session.

Today TTextCheck::CheckFromCaret walks CheckText one byte at a time from FCheckPos. It asks the current language's IsLetter and toggles FInWord through BeginWord and EndWord. EndWord marks a word unrecognised when the list lacks it. RichEdit1MouseDown grows a selection left and right over IsLetter bytes. The batch scanner in another file builds its own 256-entry letter table and does the same maximal-run cut. Because the rule lives in four places, nothing knows about quotes or addresses. A language whose letters include an apostrophe, as the test list's "don't" suggests, drags surrounding quotes into the word.

I want one cutting rule, which is the TWordCutter in core/WordCut. It is built from a language and a "known" predicate. It gives SkipAddress, NextWord yielding a TWordSpan with Start, End and Known, CutRun, IsLetter and IsBlank. The check, the mouse-down selection, the batch scanner and the fuzz test's ExpectedStops all go through it, so they cannot drift apart. For the window check, "known" is the word list plus whatever the session ignores. A small CutterFor helper builds that closure. Session state comes from a TSessionLists member, FSession, keyed by language. Add and Delete now go through it, so Undo can reverse the latest of them per language.

The core of the window check becomes a single Scan(pos, stop). With stop set, it behaves as the old loop did. It reports the first word that is not Known, setting FWord, FWordStart and FCheckPos (1-based, so offsets plus one) and FUnrecognised, then returns true. If it finds nothing it leaves FCheckPos just past the end. CheckFromCaret then just calls it from FCheckPos - 1. Replace All reuses the same walk with stop off. If the session has no replacements, that call returns at once. When a replacement applies, I edit the host's selection and CheckText together. I resume after the inserted text so a replacement containing the word cannot loop. Doing the replacement inside the same cut, rather than a plain substring search, keeps it from touching parts of longer words.

ReplaceAllClick replaces the current selection. It records the pair only when the selection is a word of the language, checked with IsWord, and IgnoreAllClick applies the same test. It then reloads CheckText from the host. It runs the non-stopping scan from the caret, clamped at zero, restores the caret, and continues. UndoClick is a no-op without a list or when Undo returns an empty word. Otherwise it clears the browser and then sets the word, because the list changed underneath and a repeated set of the same text might not refresh.

In mouse-down I keep the letter expansion but use the cutter's IsLetter. I then pass the run to CutRun to strip quotes. If CutRun finds no word, the run was only quotes and the selection length becomes zero. Edge cases are a caret at 0 or at the end, an empty run, and replacements that change the text length mid-scan. AddClick still fetches the list only after the modal case dialog and still honours FScanCount.

Tests should pin that the stops the check makes equal the cutter's NextWord unknown words in order. They should cover that a stop selects only letters, with only quotes following inside its run. The fuzz harness should drive IgnoreAll, ReplaceAll (with random browser text) and Undo among the other commands. It should check that an ignored word no longer stops the check, and that Undo restores the list after Add or Delete.